When an update is available, the release notes in the update window sometimes open scrolled to the bottom instead of the top. This happens with the offer shown at start-up, and again after the UI language changes. Users then have to scroll back up to read what changed. The notes should always start at their beginning.

Today, when the view enters UpdateAvailable, and again in Retranslate, it hands Description() to m_notes->SetServerText. m_notes is probably the document shown in NewInfoBrowser. Setting the text leaves the browser's text cursor at the end of the new content. When the widget is first shown, it scrolls so the cursor is visible, so the notes land at their end. This is most visible with the start-up offer, where the window appears after the text is already set. Resetting only the scroll bar is not enough: the later show would still move the view back to the cursor. Moving only the cursor is also not enough if the widget is already visible and has scrolled.

So I am adding a private ShowNotes helper, declared in the header, that does both. It sets the text, places a fresh QTextCursor(m_notes) at the start of the document, and sets verticalScrollBar() to 0. Both SetState and Retranslate use it, so a language change does not leave the notes scrolled down. This needs the QScrollBar and QTextCursor includes. A test should show the view with long notes, both on start-up and after a retranslate, and check that the vertical scroll value is 0 and the cursor position is 0.